When the MCR option file is missing, the program says it was not found in a given folder and that the program does not create it. The user is then stuck: nothing tells them where to get a valid file. The program ships with a default copy that has the head code disabled. The "missing file" message, in both English and Korean, should point to that copy so the user knows what to copy into the folder. Other read or write errors should keep their current wording.

Right now `fail` builds a `McrFileError` that holds only the operation, the absolute folder and the errno. For a read that fails with ENOENT, `message()` and `messageKorean()` each return a fixed text saying the file is absent and that the program will not create it. That is accurate, but it leaves the user with nothing to act on. The project already has a way to locate files that ship with the program, through `findShippedFile` in document/ShippedFiles.h, so the error can name the real path of the default file.

I'll look up that path once, inside `fail`, and only for a read that fails with ENOENT. I'll store it in a new string field on the error, empty when no shipped copy is found. The message functions could call the lookup themselves, but then they would touch the filesystem each time they format text, and the English and Korean texts might disagree. Storing the path also lets callers and tests inspect it. When the field is empty, both messages stay as they are today. When it is set, each adds one clause: it names the file as the default with the head code disabled and gives its path. The aggregate initialiser in `fail` can list the new member.

A test should read from an empty temp directory and check three things: that `shippedCopy` is filled in, that the file it names contains the bytes "1" followed by three zero bytes, and that both messages include the path. The test must also confirm the program still does not create the file. Then it should make the target path a directory. That gives a non-ENOENT error, and the test should see `shippedCopy` stay empty there.